The cell-geometry helpers have cryptic names like DHKL, DHKLT, ProductTS and Product_Long. Callers and tests cannot tell reciprocal from direct quantities, or lengths from dot products. I want them renamed so each name says what it computes, and every caller updated to match, with the maths left unchanged.

The header declares the cell metrics under opaque names. DHKL and its variants give 1/d of a plane. DHKLT and DHKLTI give the length of a direct-lattice vector. Product and Product_Long are reciprocal dot products, and ProductTS is the direct-space dot product. Only the comments explain the difference. I am renaming them to reciprocalLength (with Long and Real variants), directLength, directLengthInt, reciprocalDot, reciprocalDotLong and directDot. One problem: the implementation file already has a file-local helper called reciprocalDot taking doubles. That would clash with the new public name, so the local helper becomes reciprocalDotSum.

This is a pure rename, so every caller has to follow. That includes TransferTurn, the reflection-table builders, the directionAngle helper, and tests such as this direction-of-point check, where the two ProductTS calls that project onto the frame axes become directDot. Other call sites probably remain and still need a grep. No behaviour changes, so the existing tests, which compare angles and lengths numerically, should pass unchanged and are the check that nothing was mis-mapped.